The command-line tools have no shared way to get the image of a given frame from an opened source, picture or video. A frame that lies beyond the end should fail with a clear message naming the file and the frame. Both crop and screenshot work from the command line need this, and a wrong frame number should not fail silently.

The CLI source helper currently only opens a source from the arguments via OpenSourceArgument. Getting one frame's pixels out of it is left to each command, and those commands probably rely on frame_picture.h, which is going away. The crop window already turns a decoded buffer into a QImage with the frame size. I want one function that takes a SourceInfo and a 1-based frame number and returns a QImage. For a picture source only frame 1 exists, so any other number is past the end, and the file loads through LoadScreenshotFile. For video I open a TMPEG2Decoder, set pixel format 1, seek to 0, skip Number - 1 frames, and take GetFrame. A null frame means the video ended first. I then build the image with DecodedFrameImage using FrameInfo's width and height, so it matches the window's conversion.

Both cases throw KadrelError saying "<filename>" ends before frame N, with the error built in one lambda so the text is the same. I should check that pixel format 1 is the RGB layout DecodedFrameImage expects. I also need to remove the now-dead frame_picture.h includes from the commands. Tests should cover frame 1 and frame 2 of a still picture, an in-range video frame and its size, and a frame number past the end of a video.